The quiz engine, Partie, still depends on the window and platform to talk to the player. It shows its end-of-game and error messages through the platform layer, and it needs a callback injected before it can open the score dialog. The engine should only ask for a message or for the score dialog. The window should decide how to show them, modally, before the request returns. That keeps the engine free of any UI and makes it easier to test.

Right now Partie holds a std::function enregistrement_ that Questionnaire sets through setEnregistrement. At the end of a game, FinDePartie calls plateforme_.afficherMessage with the final score and then calls enregistrement_ if it is set. signalerPanne also goes through plateforme_.afficherMessage before plateforme_.terminer(1). So the engine reaches into the platform for UI. It also ends up with two ways to talk to the window, a signal for the display and a callback for the dialog. I'll drop the callback and the afficherMessage calls and add two signals, messageDemande(titre, texte) and enregistrementDemande(). The class comment will promise that the window handles them modally before the signal returns. That promise matters: FinDePartie goes on to clear masks and answers right after emitting, so the dialog has to finish first. Direct connections on the same thread give that behaviour.

Questionnaire then connects messageDemande to a new Bureau object's afficherMessage and enregistrementDemande to ouvrirEnregistrement. The <functional> include goes away. Includes move to the new core/, database/ and widgets/ folders. Plateforme stays in Partie only for terminer. A test should pin that the end-of-game message is emitted before enregistrementDemande, and that a failure emits the message and then terminates with code 1.